The Editor reads the settings file in its constructor into a copy it owns. The window has to place itself from those settings (SavePosition, Left, Top) before FormCreate, so it leans on the Editor's copy. The window should own and open its own settings, and the Editor should work on them by reference.

Right now the Editor constructor takes the AppPaths. If settingsFile is non-empty and missing, the constructor seeds it with SeedSettingsFile so save-states import from the first start. It then calls SetPath and Read on its own CIniInfo member. The window therefore depends on the Editor for settings it needs earlier. I'll move the seed-and-read sequence, unchanged, into a free OpenSettingsFile(CIniInfo&, path) next to SeedSettingsFile. The Editor then takes a CIniInfo& and holds m_settings as a reference. The owner keeps the CIniInfo and must declare it before the Editor, so it outlives it. The empty-path case stays as it is: no seeding, and Read only if SetPath succeeds.

Every construction site has to change. That means MainWindow, which gains an m_settings member placed before m_editor, the test fixtures and the two benchmarks. The fixtures need their settings held in members that outlive the editor. The existing round-trip test in EditorSettings should still pass with a fresh settings object opened on the same path. That shows the seeding and reading behave as before.